The file access, INI and log helpers share one process-wide state object. Because of that, two runs in the same process share installation paths, tested folders, the busy-pointer callback and log settings. Tests have to reset this global between cases. Each run should own its own state, and nothing should leak between runs or tests.

Right now accessState() returns a function-local static built by makeState(), which only sets today to localToday. resetAccessState() assigns a fresh copy, and the free functions setAppPath, AppPath, DatabasesPath and setBusyPointerCallback all go through that singleton. Any code that reads the paths reaches into the global, so a second run in one process inherits the first run's tested folders and callback. I'll drop the singleton and make AccessState a value the caller owns. The store session probably holds it. A default constructor gives a blank state, and an explicit constructor takes an Installation and copies its appPath and databasesPath. setAppPath becomes a member that derives databasesPath as the path plus "\Databases". The today default moves into the header's member initializer, and localToday is exposed there, so there is no factory left and the anonymous namespace can go.

Callers have to change with this. TestFolderAccess needs the state passed in explicitly, OpenTable the store session, and CopyBlankTable and recoverTable the Installation. Tests should build their own m_state, reset it by assigning AccessState(), and check that setAppPath fills in both paths and that the tested folders stay per-instance.